The constant for pi and the rounded-rectangle drawing helper are copied into many artwork files, with small differences between the copies. The clock's artwork file should use one shared definition, so every instrument draws rounded corners the same way and fixes apply everywhere.

This file defines its own kPi as a literal and its own rounded_rect. That helper calls cairo_new_path, then traces four quarter-circle arcs clockwise from the top-left corner and closes the path. Other instruments carry near-identical copies, and two of them start at the top-right. The shared artwork header is gaining kPi, taken from std::numbers::pi, and a rounded_rect with the same signature, arcs and starting corner. So I can delete both local definitions, and turn() and the other kPi users here will pick up the namespace-level constant unchanged.

One behavioural difference needs care. The shared helper begins with cairo_new_sub_path rather than cairo_new_path, so it no longer clears whatever path is already pending. I still need to check each rounded_rect caller in this file, such as plate(), to confirm nothing is left on the path beforehand. After a fill or stroke it is cleared anyway. Otherwise I add an explicit cairo_new_path at that call site. A test should render the clock's pictures before and after and require identical pixels.